Today --address accepts only one module address, so a command cannot be pointed at several modules that share one serial line. The scan, for instance, either stops at the first answer or walks the whole range 1..254. Users want to give lists and ranges such as "1,2,5", "1-4" or "1-3,7". Bad input should be refused with a clear reason, so that multi-module lines can be probed and monitored.

The options carry a single int address, and the scan loop is hard-wired to run from 1 to 254. I want one shared parser that turns text into an ordered list of addresses, so that the header can keep address as the first entry and add a list next to it. It splits on commas. Each part is either a single number or "low-high". I look for the dash starting at position 1, so that "-3" is read as a bad number and not as an empty range. Both ends must parse and fall within 1..254. A descending range is refused, and so is any address that appears twice. A duplicate would make the scan ask the same module twice and would muddle the tally of modules on the line. Each failure gives the option name, the text and a reason, in the form "bad value for %1: %2 (%3)". On failure the parser returns std::nullopt, so callers only need to check one thing.

I also need a small formatter that produces "1, 2, 5" for notes. The scan uses it to report which modules share a line. Commands then declare whether they take one address, a list, or a broadcast. Tests should pin the accepted forms, the error cases, and the order kept.